The Windows compatibility layer only provides the ANSI dialog entry point, DialogBoxParamA. Programs built for Unicode, or ones that call the wide variant directly, use DialogBoxParamW. They fail to link against the layer or never get their dialog. The wide entry point should behave exactly like the ANSI one: look up the dialog by numeric resource id in the current language's resources, honour fault injection under its own name, run the dialog procedure, and return the EndDialog result. The header should also declare it, along with a wide MAKEINTRESOURCE helper, so callers can name templates by id.

Today DialogBoxParamA does everything itself. It checks machine().faults() for an injected failure keyed by the literal "DialogBoxParamA", sets the last error and returns -1. Otherwise it resolves the template and returns dialog.result. Resolution works only when IS_INTRESOURCE holds and languageResources() is non-null: it walks resources->dialogs for a matching id. The template pointer is never read as a string. That means the A and W variants differ only in the pointer type of lpTemplateName and in the fault name.

I could have the wide function cast its LPCWSTR and call DialogBoxParamA. That would make faults injected for the wide function fire under the wrong name, so a test could not fail one variant alone. Instead I move the body into a helper in an anonymous namespace. It takes the function name for the fault key, a byId flag, and the template as a uintptr_t. Each exported function computes IS_INTRESOURCE on its own pointer type and forwards. A template given as a string, whether narrow or wide, is still never read. That only matters for the wide variant if string names are ever supported. Window messages sent to the procedure are not translated to wide form. I'll note that in a comment rather than pretend otherwise, since the dialog texts come from the template either way.

The header needs a DialogBoxParamW declaration next to the A one, plus MAKEINTRESOURCEW, so callers can pass ids without casting by hand. Tests should check two things. First, DialogBoxParamW with MAKEINTRESOURCEW(id) shows the same dialog and returns the EndDialog value. Second, a fault taken for "DialogBoxParamW" yields -1 and sets the last error, while the A variant is unaffected.